Brushly's startup currently goes from loading the databases straight to the main window. It never decides which installed Japanese font to draw kanji with. Users can end up with an unsuitable face, or with none picked. They also have no way to revisit that choice later, or the related threshold, from the main window. Startup should make the Japanese font decision once the document and its kanji library exist. The main window should offer commands to pick the face again and to adjust the threshold again. Help for these font dialogs must work even before the main window appears.

Right now main builds the settings store, the Qt prompter and CBrushlyApplication with the loading dialog. It then reads an optional document path from the arguments, creates CMainWindow, parents the prompter to it and runs the event loop. Nothing in that sequence chooses a Japanese font. The font logic needs the document's KanjiLibrary, and that only exists after the application has loaded the databases and created the document. So I can't build it up front. I hook into the application through a font hook, SetJapaneseFontHook, whose callback receives the CBrushly2Doc once it is ready.

Inside the hook I create CQtFontDialogs with no parent, the kanji library and a help callback. I then create CJapaneseFonts from InstalledFaces(), the settings and the dialogs, and call ChooseAtStartup. The dialogs appear before CMainWindow exists, so they cannot borrow the main window's help. I give them a standalone CHelpWindow that lives on main's stack and shows the requested topic. Both objects are held in unique_ptrs declared in main. They outlive the hook call and stay valid for the window's font commands.

The window gets two lambdas through SetFontCommands, one calling ChooseFaceAgain and one calling AdjustThresholdAgain. They capture the fonts pointer by reference. If the hook never fired, for example on a failed kanji load, fonts stays null. That path probably never reaches the window, because the application exits with -1 in that case, but I need to confirm it. CMainWindow needs the SetFontCommands entry point and menu items, and CBrushlyApplication needs the hook and must call it at the right moment. A test should pin down three things. The hook runs once with the loaded document before the window is shown. The startup choice is persisted through the settings. The two window commands reach the same CJapaneseFonts instance.